Steps that wait for processor time misbehave when the process starts slowly, for example under a sanitizer: the start-up eats the time budget, so signals arrive before the program has printed anything. The processor-time wait should count only from when the expected output has appeared.

Right now Await loops until two things hold together: the output so far ends with step.awaitOut, and CpuMs(child) has reached step.awaitCpuMs as an absolute total. A slow start inflates that total. In the signal tests, steps with only .awaitCpuMs = 20 can fire before kStarted is even written, because start-up alone may pass 20 ms. I plan to split the wait into two phases that share the giveUp deadline set from kPatience. First, wait until the output matches. Then read CpuMs once, add awaitCpuMs to get a target, and sleep until the child reaches it. I skip the second phase when awaitCpuMs is 0.

I am also switching the match from ends_with to starts_with. A later step with an empty awaitOut then matches at once, and output that keeps growing no longer breaks the match. The Step comments need rewording to say "begins with" and "this much more". The tests need updating: the first signal step should wait for kStarted, and the follow-up SIGTERM step needs a smaller budget, 40, because it is now relative. A test should show that signals land only after kStarted and that gaveUp stays false.